Nothing checks today that button, label and check box captions actually fit their controls in the font the layout was drawn for. On a machine without Liberation Sans, Qt falls back to another font and text can clip without anyone noticing. Each window's tests, including the graph options window, should fail when a caption is clipped, and should say plainly when the design font is missing.

The main window builds its client area with a local designFont helper. That helper asks for Liberation Sans, then Arial, Nimbus Sans and Helvetica, at 8 points. It is being moved into a shared helper so other windows can use the same font. Tests only compared requested family names, such as the About box expecting "Arial". That check passes even when the system quietly substitutes another font. So the real question, whether each caption fits at the design size, is never asked. I'll use QFontInfo to find the family that was actually resolved, and assert Liberation Sans first, since a clipping check in a fallback font proves nothing.

For the graph options window I'll add EveryCaptionFitsItsControlInTheDesignFont. It ASSERTs the resolved family and, on failure, points to fonts-liberation in scripts/install-deps.sh. Then it expects test::clippedCaptions(*window) to return an empty string. That shared test helper reports each offending control, so a failure names what clipped. The same test goes into the query window and About box suites. The About box's Text1 family check also switches to QFontInfo and Liberation Sans.